Typing plain characters into the text box pays for a full standard-key-binding lookup on every keystroke, because the line edit's shortcut-override handling checks all of them. For plain typing keys that lookup is wasted: the box should still claim them ahead of the application's shortcuts, but answer quickly. Modifier combinations, Escape and other non-typing keys must keep their usual treatment. Separately, the field's background should be filled in its own colour more simply, so rounded style panels show no corners.

Right now TxtBoxEdit overrides paintEvent only to fill the event rectangle with palette().base() before handing off to QLineEdit, so styles that round the panel don't leave bare corners. I can drop that override and the QPainter include, and turn on setAutoFillBackground(true) in the constructor instead. QLineEdit's background role should be Base, so the fill colour stays the same. The constructor also sets WA_OpaquePaintEvent, though, and I still need to check that Qt performs the automatic fill when that attribute is set. The freed override slot in the header becomes an event() override.

For the shortcut cost, I intercept QEvent::ShortcutOverride before QLineEdit sees it. I mask off Shift and Keypad. If no other modifier remains, the key code is below Qt::Key_Escape (the range where printable keys sit), and the event carries non-empty text, I accept it and return true. That gives the answer QLineEdit would most likely reach, without its walk through the key bindings. Everything else still goes to QLineEdit::event: Ctrl or Alt combinations, Escape and the navigation keys above it, and keys with empty text such as dead keys. I'm not trying to reimplement QLineEdit's whole decision. A test should check that a plain letter is taken by the box even when an application shortcut uses that letter, that a shifted or keypad character is taken too, and that Ctrl+letter and Escape still reach the normal handling.